The control-request test for partitions on an attached card sends a wipe for one partition and checks only that the request returns success. It never looks at the partition's disk, so a wipe that clears the wrong range, stops short of the end, or spills into the neighbouring partition would still pass. I want the test to show that after the wipe the wiped partition reads zeros from its first sector through its last, and that the other partition's data is untouched. This matters because a wipe that is too short or too wide damages user data without anyone noticing.

Right now PartitionsOnAnAttachedCard deletes the card's own partitions and creates two through PAV_IOCTL_PART_E8, with identity bytes 0x21 and 0x22. It walks them with the cursor and asks for the second one's usage through its block device. It then sends PAV_IOCTL_PART_BLOCK_OP with the second partition's number and expects a status of 0. The check stops at that status. Nothing reads from the partition's disk, so the wipe's effect on storage is never checked.

To watch the data I need a handle on each partition's disk in the simulator. The partition identity is a 16-byte value, and the disk class probably reports it as the disk's serial in text form. So I build the identity by filling 16 bytes with the tag and format it with pav_uuid_unparse into a PAV_UUID_TEXT_SIZE buffer. Then I look through m_.disks() for the entry whose serial matches and open that disk with open_disk. The disks may show up some time after creation, so the lookup runs inside eventually. This needs driver/platform/uuid.h and sim/disk/disk_class.h included. I match on serial rather than disk name because the name order is up to the simulator. The identity is the one thing the test sets itself.

The create record doesn't currently set the field at offset 32. I take that to be the number of physical sectors the partition may take, and I set it to 400000, which covers the whole card. Without it the partition's size on the card may be unclear or zero. Then a "last sector" read could mean nothing, or the wipe range could differ from what the disk reports. Setting it keeps the disk's size, as seen through info().bytes(), in line with the range the wipe should clear.

Before the wipe I write a 0x5A pattern to the second disk at offset 0, at 4096, and at its last sector, which is bytes() minus 512. I also read the last sector back once. That proves the pattern really landed, so the zeros seen after the wipe can't be explained by a write that never took effect. Offset 4096 checks a point inside the range apart from the two ends. On the first disk I write the same pattern at sector 999. After the wipe I fill the buffer with 0xEE before each read of the second disk, so a read that fails silently can't pass as zeros. I expect zeros at all three offsets on the second disk, and the pattern still at sector 999 on the first disk. That last check catches a wipe that runs past its partition into the other one. Either partition may sit first on the card, so the check covers spillover whichever way the layout goes.

There are a few edge cases. The first disk must hold at least 1000 sectors, which the length the test already uses probably gives, though that is worth a look. The wipe is sent as a synchronous ioctl, so reading right after it should see the result with no polling. Both disk handles must be released before the second partition is deleted and the card detaches. Otherwise an open handle could block the delete or the detach that the test still checks. So I reset both handles right after the checks.

I also update the comment above the test so it says the wiped disk reads zeros through its last sector. The rest of the test, including the bad numbers, bad levels, write-mode levels and the detach, stays as it is.